Ctrl-C or another stop signal should end the client promptly even while it relays a reply that is always ready. When a run ends by a signal, the final write-out should stay within its time limit. This platform's signal layer must support both, the same as the other platforms.

The shared signal interface now declares two more entry points. One looks for a stop signal that came while the client was busy. The other cuts blocking calls short from a deadline on, and `run_client` calls it just before the write-out that ends a run. The relay and the entry point call both on every platform, so this file must define them. Here `recorded_signal` is set as the signal comes, from the console's own thread, not held back until a wait lets it in. So looking only needs to return `recorded_signal`, with no system call. It must not clear it, because `take_stop_signal` does that.

Nothing here lets a signal cut a call short, so the cut-short function is empty, and only the waits' deadlines bound the write-out. I still need to check whether a terminal write on this platform can block past the deadline, because this function does not guard against it. A test should pin down three things. A signal recorded during a relay with no waits is reported by the look and ends the relay. Looking leaves the signal for `take_stop_signal`. The code builds and links on this platform.